Double-clicking a cell in the word-and-page table does not open it for editing, although the table is set up to edit on a double click. Users coming from spreadsheets expect a double click to start editing. It should work here as typing into a cell already does.

WordTable's constructor already lists DoubleClicked among the edit triggers, next to SelectedClicked, EditKeyPressed and AnyKeyPressed. So the view itself is not refusing. The likely cause is the platform click guard, which probably swallows or folds double clicks across the application so that unsteady hands do not trigger things twice. The table has to opt out explicitly, and I do that with ClickGuard::allowDoubleClick(this) in the constructor. I prefer this to dropping DoubleClicked from the triggers, because that would only hide the conflict. I also prefer it to loosening the guard globally, because other widgets should keep the protection.

The comment changes to say a double click edits too. I swap the include to platform/click_guard.h. The word_table_model.h include seems unused here, but I still need to confirm that nothing in this file relies on it. A widget test should check that a double click on a cell opens an editor, and that other guarded widgets still ignore double clicks.